The gallery that renders the backup list page only offers two states: "backup-list", which is filled and opens the name editor on the third row, and "backup-list-empty". That leaves no way to capture how the page looks when the user rests the mouse on the View button in a row's actions column and its tool tip comes up. I want a third gallery name, "backup-list-tip", that shows the filled list with that tool tip visible on the first row. That way the button tips can be reviewed and kept from regressing like the other states.

Today createBackupListPage accepts "backup-list" or "backup-list-empty" and returns nullptr for any other name. It fills the page from galleryBackupRecords(filled), and in the filled case it schedules a zero-delay timer that puts row 2's name cell into edit. I'll add "backup-list-tip" as a filled variant that keeps the same data but skips the editor and shows a tool tip instead. Doing both would make the editor and the tip fight over the picture, so the tip branch comes before the plain filled branch. The buttons in the actions column are painted by the delegate, not real widgets. So the tip has to come through the delegate's help-event handling; the base style delegate probably now answers tool-tip help events by finding the button under the point.

To trigger it, I send the view's viewport synthetic events: first a mouse move over the first row's name cell, so the table registers a hover on that row, then QHelpEvent ToolTip events. I don't know where the View button sits within the actions cell, and that depends on the button layout. So I walk x from the cell's left edge to its right along the vertical centre and stop at the first event that is accepted with a non-empty QToolTip::text(). That is less brittle than hard-coding an offset.

There are some edge cases. If nothing in the row answers, the loop just ends, and the capture shows the list without a tip rather than failing. The work stays in a zero-delay timer so the table is laid out and visualRect gives real geometry. I also have to include QHelpEvent, QMouseEvent and QToolTip. A check of this state should confirm the page comes back non-null for the new name and that, after the timer runs, QToolTip::text() shows the View button's tip.